The seed sweep for the randomized state walks is flaky at its reach check. An entry fails whenever a kind of event the profile draws is reached by fewer than 1 % of its seeds. Some rarer kinds (such as refused reloads and proxy switches, sign-outs, or signing back in) sit close to that line, so a sweep can fail by chance without anything being lost. The sanitized build's small entries, which replay seeds the plain build already judges, are even more exposed. The floor should fail only when a kind is really lost, and the small entries should keep reporting their counts.

Today `sweep` plays a range of seeds, counts how many reach each kind of event, prints those counts, and for every kind the profile draws it expects `reached * 100 >= count`. That check applies no matter how many seeds the entry plays. The two profiles, `kShortProfile` and `kLongProfile`, share one global refusal rate for reloads (`kReloadFails`) and one for proxy switches (`kProxySwitchFails`). In `userAction` the proxy action is drawn with a fixed weight of 3, and signing in has a fixed weight of 8. The sign-out weights are only 2 and 4, and the health-check failure and sing-box-loss rates are moderate.

The trouble is statistical. A kind that sits just above 1 % in expectation will dip under it on some ranges of seeds. On a small entry, one or two seeds either way is enough to cross the line. So the floor fails on noise, not on a lost path. The sanitized build runs smaller entries over seeds the plain build already covers, and those are where a handful of seeds decide it.

I see two parts to the fix. First, the floor should only judge entries large enough that it means something. I will add a `kFloorSeeds` constant of 400 and enforce the `EXPECT_GE` only when `count >= kFloorSeeds`, while still printing every count. The sanitized entries then keep reporting what they reached but no longer decide anything, which is fine because the plain build judges the same seeds. Second, the rare kinds must sit well above the floor even on big entries, so that dropping below it really signals a regression.

For that I will move the knobs into `Profile`. I will add `proxyWeight`, `signInWeight`, `reloadFails` and `proxySwitchFails`, and raise the weights and rates that feed the rare kinds. For short: proxy 5, sign-out 4, sign-in 24, health-check failures 0.9, sing-box loss 0.35, reload refusals 0.2, proxy refusals 0.4. For long: proxy 5, sign-out 3, sign-in 16, with the same health-check, sing-box-loss and proxy-refusal rates and reload refusals at 0.25. I will also raise one of the step weights ahead of `proxyWeight`, from 8 to 12 in short and from 12 to 16 in long. Both the resting and the active branches of `decideCall` will read the profile's refusal rates, and I will drop the globals. The alternative the code suggests is lowering the 1 % floor or only gating on count. Lowering the floor would let a nearly lost kind pass. Gating alone would leave the large plain-build entries still sitting at the edge.

There are edge cases to keep in mind. Sign-in is drawn only while signed out and `m_signingIn == 0`, so its weight matters only in that state. That is why it needs to be much heavier than the others to be reached often. Raising the short profile's sign-out weight also creates more signed-out states, which helps here. Kinds the profile does not draw are still printed as "not drawn" and never judged. The short profile's exit weight stays 0. Changing the profile numbers reshuffles every seed's walk, so any seed pinned elsewhere as a known trace probably needs a fresh look.

To verify, I will run the full plain-build sweeps and read the printed percentages. Every drawn kind should land comfortably above 1 %, not just over it. I will also check that the sanitized entries still print their counts without failing on the floor. Breaches still fail regardless of count, since only the reach floor is gated.